A strict run only learns that a trace file has questionable lines after the model is built and the trace is being read. It should refuse such a file before building anything, and report each warning as file:line: text. It should show the first few warnings and then how many more there are, so a large file does not flood the output.

Today the trace reader parses lines one at a time through ParseTraceLine. It reports what it finds, including warnings, as it goes, so a strict run cannot decide up front. I want a free function that reads the whole file once, runs each line through ParseTraceLine with the same Config, and collects the warnings with the file name and a 1-based line number. Reusing ParseTraceLine means the early check and the real read agree on what counts as a warning. It also means that new warnings, such as time units that are probably now accepted in trace fields, show up in both places without extra work.

A directory or a file that cannot be opened yields nothing, because the reader reports that failure itself. Lines are read through ReadTextLine, in binary mode, so line endings are handled the same way as in the reader. The output is capped at ten lines plus an "N more warnings" line. The caller in the strict path still needs to be wired in. A test should cover a file with exactly ten warnings and one with eleven, check the line numbering, and check that a missing path gives no entries.